Printing and preview still share one program-wide state object. That object mixes the open estimate's data with program-wide settings such as line widths, and it also keeps an output mode and a current page that the preview window writes into. Drawing a page therefore depends on, and can disturb, fields that belong to no estimate.

The wanted split is this. The estimate's data is kept apart from the program's settings, and the drawing calls take both explicitly. What page is on display becomes the preview window's own business and is no longer a shared field. The print tests should then show that the caller's arguments alone decide what is printed.

Today the print and preview entry points, PrintAllPages, PrintCurrentPage, PreviewEstimatePage and PreviewBreakdownPage, take a Store, an AppState and a Messenger. AppState holds the estimate's LineTable and totals, the ThickLineWidth used for heavy lines, and the OutputMode and CurrentPage fields. The drawing code already takes the page and the mode as arguments. Even so, the preview's showPage and Form_Activate still call mSession.setOutputPage to write the mode and page back into the shared state, and the old comment there says the program-wide fields decide what the preview shows. The tests carry the same split. They set OutputMode and CurrentPage to stray values and then check afterwards that nothing changed them.

The cause is that one type does two jobs. I am splitting AppState into an EstimateState for the open estimate and a ProgramSettings for things like ThickLineWidth. The session hands out both, through state() and settings(). Every drawing function but drawTaxCategories gains a const ProgramSettings parameter next to the state. That covers printPage, drawEstimateContent, drawBreakdownContent, DrawPage, and the preview and print entry points. DrawPageItems needs only the settings, not the estimate. Leftover output mode and current page fields have no place in either type, so I drop them. The preview keeps mPageShown as its own member and exposes it as pageShown(), so tests can ask the window which page it shows.

I could have kept AppState and just stopped writing OutputMode and CurrentPage. That would leave the fields readable, a trap for the next caller, and it would not separate settings from estimate data. Passing settings as a separate const reference also makes clear that drawing never edits them.

This test file changes mostly by threading d.settings through each call. The fixture then has to provide settings alongside state, and I need to check that TestDataDir does. The width checks read d.settings.ThickLineWidth instead of d.state.ThickLineWidth. The snapshots used in the failure tests become const EstimateState before = d.state. The comparisons after a failed print or a failed cover read still show that the estimate was left alone. The test argumentsDecideNotTheProgramWideFields keeps its name but loses its setup and its closing checks on OutputMode and CurrentPage, because those fields no longer exist. Its comment shrinks to say the arguments alone choose page and widths.

The behaviour the tests should pin down stays the same. Printing page 2 gives 排水設備工事 内訳書 with widths exactly {2, ThickLineWidth}. Previewing page 1 gives widths {1, 2, 3}. A declined question prints nothing. A failed begin or end reports 印刷に失敗しました along with the detail. A missing 印刷表紙 table reports its load failure and leaves the state untouched. An oversized row yields AmountRangeError and no information message.

Outside this file, the preview tests switch from reading d.state.CurrentPage to w.pageShown(), and they drop their OutputMode assertions. frmVyu gains an mSettings member. Any other caller of the old signatures will fail to compile until it is updated. That is useful, because the compiler then lists every site to fix. Other windows that used setOutputPage probably need a look as well.